The engine tests pick a free port by briefly binding and then releasing it, and only afterwards start the engine on that number. Another process can take the port in that gap, and when it does the engine fails to serve and the test fails for no reason of its own. Each test file also keeps its own copy of the engine setup: a temporary directory, a port and the environment. Audio-input tests, startup tests and the upload benchmark should all start an engine that reliably ends up serving, using one shared setup.

In this audio-input test file, `Engine` is a local struct. It holds a `TempDir`, takes a port from `free_tcp_port()` and builds the `ZINTH_*` environment in `env()`. Every test then constructs `EngineProcess(engine.dir.path(), engine.dir.path(), ...)` itself, passing `engine.env()` or a copy of it with variables appended. `free_tcp_port()` binds, reads the port and closes the socket, so the number is only a guess by the time the engine binds it. The startup tests carry a near-identical struct of their own, and the upload benchmark repeats the same environment inline. So the race exists in at least three places, each with its own slightly different copy of the setup.

The fix goes in the shared test support. A `start_serving` helper takes the data directory and a callback that starts an engine on a given port. It keeps a copy of the data directory in a `TempDir`, so a failed try can be undone, and it retries with a fresh port when the engine loses the port. Presumably it decides this by waiting for either the listening line or a failure line, which is why `wait_for_any` is being added. `EngineProcess` needs a move constructor so the helper can return it. On top of that sits an `EngineSetup` with `dir`, `data`, `port` and `env(extra)`, plus a `serve(extra)` that goes through `start_serving` and, I expect, updates `port` to the one that worked. The tests then read `engine.port` after `serve()` rather than before. I still need to confirm that the audio tests touch `engine.port` only after the engine starts; in the functions I am changing, `audio_metrics(engine.port)` is called once the process exists.

In this file, `Engine` simply becomes an alias for `EngineSetup`, and each construction becomes `engine.serve()`. The no-sound-server test is the awkward one. It needs the full environment twice: once to `setenv` for the RtAudio probe that decides whether to skip, and once to start the engine. I pull the extra variables (`PULSE_SERVER`, `HOME`, `XDG_RUNTIME_DIR`, `JACK_NO_START_SERVER`) into a `no_sound_server` list. The probe uses `engine.env(no_sound_server)` and the engine gets `engine.serve(no_sound_server)`, so both see the same settings and nothing is appended to a copy by hand.

One edge case: the probe applies `engine.env(no_sound_server)` before `serve()` runs, so the `ZINTH_PORT` it sets may not be the port the engine finally uses. Only RtAudio reads that environment, so this is harmless. I can also drop `SOCK_CLOEXEC`-less sockets: the port-holding sockets should not leak into the spawned engine, otherwise the engine would inherit the socket meant to block it.

For tests, the existing audio assertions should still pass unchanged. What the shared helper should pin down is that an engine whose port is already held by a listener, as with the `TakenPort` now being added, still comes up serving on another port, with the data directory left as it was before the first try.